A "corrupt" fault rule cannot choose which byte it damages. Reply corruption always hits the command's fixed offset. Memory corruption on stores always hits the first byte or the first set bit. Tests cannot aim a fault at a specific byte of a block, row or reply. Recorded reads also don't capture how many bytes the caller asked for. Rules should honour a chosen byte, and read records should keep the caller's buffer size.

In writeRequest, the bench builds a FaultEffect that carries only the flags corruptMemory and busy. For reply corruption it flips bit 0 of pending->bytes at info.corruptOffset. The rule's byte field is ignored on both paths. My plan is to add an optional corruptByte to FaultEffect and fill it from rule->byte when memory corruption applies. For the reply, I'll use rule->byte.value_or(info.corruptOffset) and keep the bounds check against the pending size. An offset past the end then flips nothing rather than writing out of range.

The instruments have to follow. The PIC receive paths take the whole effect instead of a bool. SpoilFlashWrite gains an optional position: it clears one set bit of that byte, or leaves it unwritten (0xFF) if it is zero. MemWrite and the IRIG block clamp the index so it stays inside the data. I'll leave the default behaviour alone when no byte is given, except in the amplifier module, where byte 0 is now XORed with 0xA5 rather than set to 0x00.

In readRequest I'll record request.outSize as replyLimit, so a test can tell a short buffer apart from a short reply. Tests should pin down:
- a chosen reply byte flipping,
- an out-of-range byte leaving the reply intact,
- a chosen flash byte spoilt,
- replyLimit matching the read buffer.